The scope chart misrepresents what the unit did. When a window holds more points than pixel columns, the reduction can show a fall as a rise, and the curve stops short of the window's edges instead of running to the neighbouring points. Every timer tick also adds a point even when nothing new was read, so the curve fills with invented samples between polls. Each point should come from a real reading, and the curve should keep its shape and reach both edges. On a family with no catalogue, each channel display should read 0 while on line and "-" while off line.

As I read the scope today, RefreshGraph adds a point to every switched-on channel on each tick, as long as the source is current and the entry has a value. The timer runs faster than the unit is polled, so most of those points repeat the last value read rather than being new samples. Visible(ch, from, to, columns) thins the points of a window to fit the pixel columns, but probably not in a way that keeps both the order of each column's extremes and the points just outside the window.

For the chart I want a clear rule. Within each column I keep the minimum and the maximum in the order they were sampled. A column holding 40, 90, 10, 40 becomes 90 then 10, never 10 then 90, because swapping them draws a curve the unit never made. A column with only one point keeps that point. The nearest point before the window and the nearest point after it stay exactly as they are, whether they sit far away (500 against a 1000 ms edge), within one column (950, 2010) or one millisecond off (999). Without them the line would stop inside the window. I also don't want those outside points to be merged into the first or last column's extremes. The case at 999 with value 99, just above the first column, checks that.

For the sampling, I first considered comparing each new value with the last point and skipping repeats. I reject that, because a value that is read again unchanged is a real sample and has to become a point. So the source has to say which reading each word came from. I plan to give it a per-word reading number, ReadingOf, and a LatestReading for the whole unit, and let each channel remember the reading its last point came from. An entry gets a new point when any word it reads has a newer reading. An entry that reads two words, eng(10) against raw(37), counts as new when only the full-scale word 37 was read again. An entry that reads no word, like entry 7, counts as new whenever anything at all was read. The FakeSource in the tests has to be able to override both of these.

Some edge cases need care. Ticks with no new reading must add nothing, but they must not open a gap either. If they did, a slow poll would cut the curve into fragments, so Visible over the whole axis has to return a single run for each channel. Between polls the display keeps the last value read (40.0 for entry 0). Before the first reading no channel gets a point. The existing gap rules, for an entry with no value and for a source that is not current, still have to work alongside this.

For the family with no catalogue, no point is ever added but the axis still follows the clock. The display should read 0 with one decimal in the locale while on line, "-" while the source is not current, and 0 again afterwards. This mirrors how other channels show an off-line state, and the point count stays 0 the whole time.

The tests need to pin all of this down. I want a table-driven store test over the window 1000..2000 ms split into 10 columns, comparing the exact drawn point list for each case. I want a fixture test that steps the readings of three channels through these stages: nothing read, one block read, ticks between polls, another block read, only word 37 read, and the same block read again. It checks the point counts, the values stored, the display text, and that each channel has a single unbroken run. Finally I'll extend the no-catalogue test with the on-line and off-line display checks.